With GCC 12 at -O3, the template source parser does not build cleanly. Its error messages are put together by joining string literals and strings with "+", and the compiler reports those joins as an overlapping copy. Any build that treats warnings as errors then stops. I want the file to compile without that diagnostic under that compiler and level. Every message must keep its exact text, including the "source:line:column: what" form of TemplateSourceError, the quoting of fields, and the column each failure points to, since tests and users depend on them.

Today the Parser builds every message by concatenating with operator+. quoted() wraps a field as "\"" + std::string(field.text) + "\"". need() chains quoted(fields[0]) with " takes ", std::to_string(least), an optional " or more", and the given count. The number, cell, span, column and row checks each prefix a quoted field onto a fixed sentence. The column and row lambdas also build probe strings such as std::string(letters.text) + "1" and "A" + std::string(digits.text) to hand to automation::parseCellName. TemplateSourceError's constructor builds its runtime_error text the same way, from source, ":", the line, ":", the column, ": " and what.

The trouble is GCC 12 at -O3. When a literal meets a std::string through "+", inlining reaches the insert/replace path inside libstdc++, and the compiler believes it sees an overlapping copy there. It warns even though the code is correct. The fault lies in the compiler's analysis, not in our logic, so I want to avoid that code path rather than silence the diagnostic.

I could sprinkle pragmas around each site, but that hides real warnings too and is noisy. I could also rewrite each join by hand as std::string(x).append(...).append(...). The companion test code does just that for its two spots, and that is fine where there are only two. Here there are over a dozen sites, some with five or more parts. So I'll add a small variadic helper in the anonymous namespace. It starts from an empty std::string and folds append(std::string_view(part)) over the arguments. Every join then goes through append on string_views and never touches the literal-plus-string operator. Each part converts cleanly to string_view: char literals, std::string temporaries from to_string and quoted(), and the existing string_view fields. A comment on the helper will say why it exists, so nobody "simplifies" it back to "+".

Some edge cases need care. In need(), the conditional least == most ? "" : " or more" yields a const char*, and string_view copes with that. The empty literal adds nothing, which matches today's text exactly. TemplateSourceError takes source as a string_view and what as a const std::string&, and both convert directly. The helper sits in the anonymous namespace above the constructor, so the constructor can see it. The temporaries from std::to_string live until the full expression ends, which outlasts the fold, so the views stay valid. quoted() returns a std::string that outlives its use as an argument. The probe strings for parseCellName come out identical, so column and row parsing does not change. I'll reflow the too-long `if (given > most)` line while I'm there. The catch-all `fail(word, "unknown instruction " + ...)` also changes, so that no "+" on strings is left in the file.

Outside this file, the test helpers that join place + "=" + text and append shell-quoted codes get the same treatment with plain append chains. Other translation units probably hide more of these joins. They still need a look under the same compiler flags.

Tests should pin down the exact text of the errors. Those include "\"x\" takes 2 or more fields, the line has 1", "takes at most N fields", "field N is empty", "is not a positive number", "is not a span \"first:last\"", "runs backwards", the unknown-style and unknown-instruction messages, and TemplateSourceError::what() in the form "name:line:column: message". Since nothing should change in behaviour, the existing expectations ought to pass untouched. The real proof is a build with GCC 12 at -O3 and warnings as errors.